In the settings window, the tab button for mouse and touchpad settings does not show its ampersand. Qt treats the "&" in "Mouse & Touchpad" as a shortcut-letter marker, so the label loses it and underlines the next letter instead. The title should appear exactly as written.

SettingsWindowController builds one QToolButton per tab and passes the translated title from Texts::text straight to setText. QToolButton, like other buttons, reads a single "&" as the mark of a mnemonic. So for "Mouse & Touchpad" the ampersand vanishes, and the space after it is probably taken as the shortcut character. The fix is to escape each "&" as "&&" before setting the text. Because it goes in the loop, every title gets the same treatment, including any translation that happens to contain an ampersand.

I could change the stored title string instead, but Texts likely serves other places that show text literally, and a doubled ampersand would show up there. Escaping where the button is built keeps the source text clean. A test should check that the mouse tab button's displayed text, or its accessible name, keeps one visible "&" and that no shortcut mark is left on it.